Switching on tracing for an in-circuit test group with CONF_KORA (for example "HOLM|ICT:TRACE" or "HOLM|ICCHECK:TRACE") puts nothing from that group's module in the resource manager's trace. Calls such as rspsam_ConfigureCoupling or rspict_WaitForSettling should each leave a "function(arguments) = status" line while their group is traced, and stop once it is switched off. Each group must affect only its own module, so a user can follow one ICT module without noise from the other.

Today SwitchTracing builds a table of trace groups, each pointing at a device handle, and calls RESMGR_Set_Trace_Flag on that handle for every group whose bit is in the mask and whose slot is in use. For the ICT groups it uses ictModules[0].handle and ictModules[1].handle. But the class libraries keep their own resource-manager sessions, and a module's handle is probably not the session the resource manager knows. So the flag probably lands on the wrong session and the module's calls never reach the trace. The slots also use the bare indices 0 and 1, where the kIctPsam and kIctPict names say which module is which.

I will make each group carry a session instead of a handle pointer. For the ICT groups that is the module's own session. For the other groups a small sessionOf helper uses the device's session when it is non-negative and falls back to the handle when the slot holds none, so those groups keep flagging the handle as before. The driver side also needs a way to write a call into the trace once a traced session is open on its device. That belongs in the drivers header as DriverTraceWanted and TraceDriverCall, and the rspsam and rspict drivers still need a look to call them.

The test should pin down that trace lines accumulate and that each group is separate. With ICT on, one psam call gives one line and no pict line. With ICCHECK on as well, both modules trace. After ICT is switched off, psam stays at its earlier count while pict keeps growing. It counts the lines that start with each function name.